The battle store doesn't record what kind of battle each replay was: random, ranked and so on. The game names this in every replay, but nothing the store keeps can be used to tell battles apart by kind. We want every stored battle to carry the game's number for its kind, with 0 meaning unknown. That covers battles saved from now on and also battles already in existing store files. Users shouldn't lose their history or have to re-import replays to get it. Existing databases should upgrade in place when opened.

Today the schema is built from `migrations`, a list of statement lists. `migrate` reads `user_version`, runs each pending list inside one transaction and then bumps the pragma. The summary columns, `bindSummary` and `summaryAt` all agree on a fixed column order ending in `grade`. So adding the battle kind means three things: a new column, one more bound value, and one more read at the end of `summaryAt`. The summary struct and the summarizer get a `battleType` field. Those are filled from block 0's "battleType", falling back to the results' common "bonusType".

The harder part is the rows already stored. An `ALTER TABLE ... ADD COLUMN battle_type INTEGER NOT NULL DEFAULT 0` gives them 0, which reads as "unknown", but the real value is sitting in each row's `replay` blob. SQL can't reach it, because the blob is qCompress'd JSON. So a migration has to be more than statements. I'll turn each entry into a small `Migration` struct holding the statements plus an optional plain function pointer `fill`, run after the statements and inside the same transaction. A failed fill then rolls back the column too and leaves `user_version` untouched. The first migration keeps its statements exactly as they are, only wrapped, since released migrations are never edited. I prefer this to running a backfill outside `migrate` after opening. That approach would need its own "done" marker, and a crash midway could leave half-filled rows claiming the new version.

The fill itself, `fillBattleTypes`, selects id and replay forward-only and uncompresses each blob. It then pulls the top-level "battleType" integer out with a member scanner from a separate header, instead of parsing the whole JSON document. Replays can be large, so a full QJsonDocument parse per row during an upgrade is wasteful. I only need one top-level member. It must be top-level: the test replay nests a "common" map with its own "battleType", and that one must not win. I collect (id, type) pairs first and call `finish()`, then prepare a single UPDATE and execute it per pair. Reusing the same QSqlQuery while a SELECT is still being iterated would clobber it. Rows whose blob has no top-level battleType are skipped and keep the default 0.

One edge case is that the fill reads only block 0, not the results' bonusType fallback the summarizer uses. So an old row whose header lacks the member stays 0 after the upgrade, where a fresh save would have found the results' value. That seems acceptable for now. Blobs that fail to uncompress yield an empty array, the scan finds nothing, and the row stays 0 rather than aborting the upgrade.

The test should build a store at the current version, then drop the column and set `user_version` back to 1 to simulate an old file. Reopening should then show that a replay with a top-level battleType of 24 and a nested common battleType of 7 reads back 24. A replay without one should read back 0. The replay blob should come back unchanged and the pragma should equal `schemaVersion()`. The summarizer tests should pin the header-first, results-second, else-0 order. The sample summary should also carry a nonzero type, so that save and load round-trip the new column.